Both sentence classes have an overload of translationPairs that takes a caller-supplied TranslationCache. Only the cache-free overload is actually needed, so the extra one just adds surface area. Each class should keep a single translationPairs entry point, and the header comments should stay accurate.

Today EnglishSentence, and ChineseSentence the same way, declares two translationPairs overloads. The one that takes a TranslationCache calls forEachPair with that cache and copies each view into a TranslationPair. The one without a cache only builds a local cache and passes it to the first. The memo is only used through forEachPair, so the cache overload is probably a leftover. If any caller still shares a cache across sentences, I need to find it before removing the overload, because the build will fail there.

I'll fold the body into the cache-free overload, so it creates a local TranslationCache and calls forEachPair directly. I'll do this in both classes and drop the other declaration. The header comment now says renderings are memoized, but that belongs with forEachPair, so I'll move it there. Output should not change: the same pairs in the same order, with candidates still marked. A test should confirm that translationPairs gives the same sequence as forEachPair.